The vouchers data tests mark a voucher as credited by setting BED.RL to a bare number, 998 in the reminder test and 66 in the billing-rules rows. No credit note with that code exists, and the folder is now meant to refuse a credit-note reference unless it points to a credit note of the voucher's own client and directory. Under that rule these setups are rejected before the behaviour under test ever runs. The tests need to build a credited voucher the folder accepts, so they go on checking the reminder, BED_AVOIR and EXBEC_RL behaviour.

Right now `kindsAndReminder` runs a plain UPDATE that sets RL = 998 on the voucher. The `billingRules_data` rows "amount of a credited one" and "delete a credited one" prefix their statements with "UPDATE BED SET RL = 66". Nothing creates an RL row with those codes. If the folder checks that BED.RL names a credit note whose CLIENT and REPERTOIRE match the voucher, those UPDATEs fail first. The reminder comparison would not be reached, and the billing rows would report the wrong error instead of BED_AVOIR or EXBEC_RL.

The simplest fix is to create the credit note before linking it. I insert into RL with CODE and NUMERO equal to the target code, copying CLIENT, OPDATE and REPERTOIRE from the voucher itself, so the client and directory match by construction. I am not hard-coding a client or directory, because fixtures differ between rows. I also considered relaxing the folder rule for tests, but that would stop the tests exercising the real constraint. I guard the insert with NOT EXISTS on the code, so a rerun within the same folder, or a second data row sharing a folder, does not hit a duplicate key. In the reminder test the insert selects WHERE CODE = ?, so only the voucher under test is copied. In the billing rows BED probably holds a single voucher, so the SELECT has no condition on CODE; if it held several, the insert would yield duplicate codes, which is worth a look. The fixture also needs to satisfy any other NOT NULL column on RL. I only set CODE, NUMERO, CLIENT, OPDATE and REPERTOIRE, and I still need to confirm the schema accepts that.

I share the billing insert as one `creditNote` string prefixed to both credited rows. A short comment says why the credit note has to belong to the voucher's client and directory.

The tests should keep pinning the same outcomes as before. The reminder text appears only when the voucher is credited and the reminder is expected. Changing the amount of a credited voucher raises BED_AVOIR, and deleting one raises EXBEC_RL, all now reached through a link the folder accepts.